Many abilities repeat the same loop for offering a piece choice. It goes over every piece, checks the piece conditions, takes a pooled action_choose_piece, inits it and offers it as an alternative. The copies drift apart in small ways, such as tracking an "offered" flag or not. We want one shared way to offer matching pieces, so the behaviour stays consistent and is easier to change later.

Right now take_control_if_disrupted::resolve walks game->all_pieces and skips any piece whose piece_conditions_met check fails. For each match it takes a pooled action_choose_piece, inits it with player, the candidate and desc, and calls offer_alternative. It then returns false whatever happens. The same block sits in toss, the bonus-spawn abilities, add_to_combat_damage_x_target, move_if_selected_destroyed and special_attack_single_resolve. Some of those also count whether anything was offered. I'll pull this into a helper in abilities/framework/piece_choice_offers.h. It takes the ability, game, conditions, choosing player and text, and returns how many offers it made, so callers that need the "offered" result can test for > 0. A second, single-piece helper covers mimic and offer_target_choices, which filter pieces their own way.

Here the call site just invokes the helper and keeps returning false. The loop order, condition check and init arguments have to match what each caller did before. That matters most in special_attack_single_resolve, where the choosing player is self->player->opponent. A test should check that the offered candidates and their count are unchanged, including the case where no piece matches.